The COM shim layer carries Win32 look-alikes that nothing in the plug-in or server uses, among them StringFromGUID2, the IsEqual* helpers, IIDFromString and CLSID_NULL. Unused surface has to be kept correct and tested all the same. The layer should offer only what callers actually need, while GUID-to-text formatting keeps working.

Right now StringFromGUID2 refuses a null buffer or a size below 39 and returns 0 in that case. Otherwise it formats the braced upper-case GUID with swprintf and returns 39. The only caller I'm keeping is com::GuidToString, which hands it a 39-character stack buffer. So the size check and the return-value contract exist only for callers that no longer exist. Its declaration goes from the header along with the other unused helpers, which means the definition in this file has to go too.

I'll move the swprintf call straight into GuidToString with the same format string and the buffer limit of 39, so the output doesn't change. A thin wrapper would only keep the dead API alive. Neither path has edge cases, because the buffer is always exactly large enough. The header comment on GuidToString should now say that it returns the braced upper-case form. Any remaining uses of StringFromGUID2 in the project still need a look. A test should check that GuidToString gives the exact braced, upper-case, zero-padded string for a known GUID such as IID_IDispatch.